A report's row limit is set from the grid's row height at the zoom in effect when the file opens. If the file is opened at a small zoom and the user later zooms in, the rows can run past the grid's int pixel range. The limit should hold at every zoom the user may pick. Column settings should also be read with their values bounded rather than trusted.

Today OpenFile divides the int maximum by three times the vertical header's current defaultSectionSize. That only works when the file opens at 100 % or more. At MinZoom the current height is about half, so the limit comes out too large. Zooming to MaxZoom later then overflows. At a larger zoom the limit comes out needlessly small. The factor of three also scales the row's line, which does not grow with zoom. I want the limit to come from the row height at MaxZoom, computed from the unzoomed height, plus the line taken as defaultSectionSize minus DefaultRowHeight.

I'll have ColumnLayout answer this, since it owns the zoom and baseRowHeight_. A private RowHeightAt(percent) takes the grid's DefaultRowHeight while zoom_ is 100, because baseRowHeight_ is probably not yet captured then, and baseRowHeight_ otherwise. SetZoom should use the same helper before it changes zoom_, so both paths round alike. The test opens the fixture at 50, 100 and 300 %, then zooms to MaxZoom. It checks that the limit equals the int maximum divided by the section size at that zoom, exactly. Load also moves to the bounding settings reader. Its ignored values go to the status bar along with the window's, so a bad value does not stop startup.